Pausing the game has to park the simulation systems and bring them back, matched by name. Today each system's name exists only as a string literal in its constructor, so a pause table can spell a name wrong and nothing catches it. Each system should expose its name once, in a form other code can reference.

BulletMoveSystem passes the literal "BulletMoveSystem" to SystemBase in its constructor. Anything else that looks the system up by name, such as the new pause handling in GameScene::set_paused, would have to repeat that literal. A typo or a later rename would then quietly leave bullets moving while the game is paused. I want the name to come from one symbol, BulletMoveSystem::kName. The constructor hands that to SystemBase, and the pause table references the same symbol, so a mismatch fails to compile instead of being missed at run time. The same move applies to the sprite, physics and tree systems.

The header still needs a look: kName has to be declared there as a constexpr string_view-compatible constant, holding the same text the literal held now. That way existing lookups and logs keep working. While I am here I am also fixing the include order so the Sprite.h include sorts after GridRayWalk.h. A test should check that pausing moves BulletMoveSystem out of Tick and unpausing puts it back.